Three things about PresenterCollab need fixing. Deleting it while a large message is still being compressed blocks once close() has been called: it waits for the compression and sends that frame before the goodbye. Starting a new poll deletes the earlier poll's question, so a host still holding a pointer to it is left with a dangling one. The poll's state is kept by Classroom, so calls made straight on the collaboration are missed.

Wanted: deletion never waits for compression, and after close() the goodbye goes at once. The earlier question stays alive but drops its card's image data. The collaboration owns the poll state as pollState(), announcing changes through pollStateChanged() from the event loop.

Today, when a PresenterCollab is deleted during a background compression, the case with no close() drops the frame. The case with close() waits for the worker, so the closed run records "large", then "disconnect", then "(closed)". A host that deletes a connection it has just closed is stalled for as long as the compression takes, and it still sends a frame that nobody wants now that the session is over. I want both paths to abandon the pending frame. After close(), the disconnect goodbye and the close should go out at once. The test should pin the sequence to just "disconnect" then "(closed)".

For that test to mean anything, the compression must still be running when delete happens. largeJson() is a run of identical characters, which compresses almost instantly, so the worker may finish before the deletion and the test would pass by luck. I'll add a payload of about two million random lowercase letters drawn from QRandomGenerator. Random text hardly compresses and takes the worker a good while. The threshold is reset to DEFAULT_BACKGROUND_THRESHOLD so this payload really goes to the worker and not through the caller's thread.

For polls, startPoll() currently deletes the earlier question along with its card, and the test checks that both QPointers go null. That breaks hosts that keep the question around, for example to show the previous results. The earlier question should stay a child of the collaboration, so two QuestionBase children exist after a second question poll. The heavy part, the card's background image data, should still be dropped. I'll check this by reading getBackgroundImage() from each card: the old one should be empty and the new one should begin with "data:". Reading both into a single string keeps it to one comparison.

The poll state should move into the collaboration, following the table documented in its header. That way Classroom and its tally follow whichever caller drives the poll. pollStateChanged() must not fire inside the call that causes it, just as the other signals don't. So right after startPoll() the spy should be empty while pollState() already reads Running. A second startPoll() while one is running still emits Running. pausePoll(), resumePoll() and stopPoll() in a state where they don't apply still publish their message but change nothing.

I'll fold the separate pollControl test into currentPoll so one sequence covers it all. The sequence is pause, set an image, stop, stop again with no poll, then resume with nothing to resume, then resend to a device and show an image card. The sent frames should read pause and pollStop with the id, then pollStop and resume with an empty id. The image card should carry an empty url because stopPoll cleared the image. The poll id, the answer id and the current question should all be gone, and the poll should not be paused.

After letting the event loop settle, the spy's sequence, turned into key names, has to match the expected sequence exactly, ending in Stopped. That checks that the no-op stop and resume emitted nothing and that the signals came out in order. The rest of PresenterCollab's header and Classroom probably need updating alongside this to drop Classroom's own poll fields, and that still needs a look.